The roots that map Windows paths onto the host are fixed in code. Users should be able to set them through the environment: BINGO_ROOT for the data root, defaulting under HOME when it is not set, and BINGO_UNC_ROOT for the share root, accepted with or without trailing slashes.

Today the host-path tests build their mapper from explicit roots under the test's temporary directory, and toHost resolves Windows and relative names against those. Nothing reads the roots from the environment, so a deployment cannot move the data or the share without rebuilding. I want one place, probably a static constructor on HostRoots, that reads BINGO_ROOT, falls back to $HOME/.local/share/clientbingo when it is unset, and reads BINGO_UNC_ROOT for the share, which otherwise probably sits below the bingo root. Keeping this next to the roots type means callers do not repeat the HOME logic.

Trailing slashes need care: "/mnt/shares//" must come out as "/mnt/shares", or later joins may produce doubled separators. The test points HOME at a temporary directory, unsets BINGO_ROOT, sets the share with extra slashes, and checks both roots in one comparison. Afterwards it puts HOME back and unsets BINGO_UNC_ROOT so later tests are not affected. An unset HOME is saved as an empty string, which is an accepted compromise. The case where BINGO_ROOT is set is not covered here.